The docstrings for route_between_stops and travel_times_from_stop promise more than the routers do and leave out the result format. They say the walking options are used "only when a query runs door-to-door", but no query does that. They say the routers relax "the installed footpaths between them" without stating that no footpath is walked before the first ride. The journey dictionary's keys and legs are not described anywhere, nor what comes back on a date without service. I want the help text to describe the real behaviour, so that callers can rely on it without reading the C++.

Today kRouteBetweenStopsDoc says a journey "relaxes the installed footpaths" between rides and that the walking options apply only when a query runs door-to-door between the stops' coordinates. kTravelTimesFromStopDoc says much the same. Nothing in the router body I'm touching goes door-to-door. The walking parameters (max_walking_time, max_snap_distance and the rest) are taken and then dropped. So the conditional wording suggests a mode that does not exist. The bigger point is the asymmetry at the start: the first ride must be boarded at from_stop itself. A stop one footpath away is only reachable by riding first. Neither docstring says this, and it is the thing most likely to surprise someone comparing results with another router.

I'll rewrite both texts instead of changing behaviour. Actually using the walking options, or allowing an access footpath, would change results and belongs in its own piece of work. The honest fix now is to say "accepted and not used". I'll also state plainly that the router boards at from_stop and walks at most one installed footpath after each ride. The set_transfers docstring in the other module gets the matching wording ("never before the first ride"), so users are told the same thing in both places. I'm keeping the "(\"YYYY-MM-DD\")" and signature parts as they are.

For route_between_stops I want the whole return shape written out. A journey has departure, arrival (seconds after midnight of the service date, with waiting at from_stop counted), rides and legs. Every leg has type, departure, arrival, distance, distance_provenance and geometry. Then come the per-type keys: access gets to_stop and egress gets from_stop, both zero-length at the endpoint stops. Transit gets trip_id, route_id, route_short_name, board_stop and alight_stop, and transfer gets from_stop and to_stop. Distances need their sources spelled out: set_trip_distances for transit, the footpath length for transfers, None otherwise. Geometry is a WKB LineString only when leg geometries are installed and `geometries` is true. Empty results deserve a sentence too. A date without service gives an empty list from route_between_stops and just the origin at 0 from travel_times_from_stop. The second docstring also picks up the KeyError/ValueError sentence it was missing, so the two match.

Before committing this I still need to check the body of route_between_stops_body and the travel-times code against each key name and each None case. Docstrings that list keys go stale quietly.

A test should pin these claims down. Routing from a stop whose only useful connection is one footpath away must not use that footpath first. A date without service must give [] for journeys and {origin: 0} for travel times. Every leg must carry exactly the documented keys for its type. Changing max_walking_time must leave results identical.